The demuxer keeps searching for a start code past the point where FFmpeg's program-stream demuxer stops. After a long run of garbage, such as damage leaves, it finds a packet that FFmpeg loses, and the decoder receives a picture that FFmpeg never delivered. The two should give the same packets.

FFmpeg's demuxer looks for a start code 100000 bytes at a time and starts each look afresh. A start code that straddles the end of one look is therefore never seen. Our demuxer scans on without that limit, so after a long stretch of damaged bytes it recovers a packet that FFmpeg drops. The decoder and the timeline were built on FFmpeg's packets, so that extra picture changes what they see. The fix is to bound the resync search by the same window and restart it from the cut, not to widen our search or treat the cut as a special case. Skip also has to keep what one read brings in buffered, so stepping back over a broken header still works.

The test should cover the boundary exactly. After the first pack I put runs of 0x55 garbage of 99996 to 99999 bytes, then a bare video PES, then ordinary packs. In the first case the next packet's start code fits within the 100000 bytes read. In the others its last one, two or three bytes fall outside. ExpectSamePackets then checks our packets against ffprobe for each length.